Loading a panel that names many pictures missing from a large folder is slow. Each picture whose spelled path does not exist triggers a case-blind search, and every search reads the whole folder again, so the same folder is listed once per picture. I want a panel load to list each folder only once, while keeping today's answer: the first name in name order that differs only in case. Callers elsewhere that do not opt in should behave exactly as now. A file created during the load may be missed by the case-blind search, but it must still be found when spelled exactly.

Today `FindNameIgnoringCase` calls `opendir` on the folder, or "." when the folder is empty, and walks every entry. It keeps the smallest candidate that `EqualsIgnoreCase` matches against the wanted name. `ToNativePath` first tries the spelled path with `Exists`, then falls back to `ResolveCase`, which calls this search. Nothing is remembered between calls, so N missing pictures in one folder cost N full directory reads.

I want to read a folder once into a map from the lower-case spelling, built with `ToLowerAscii` to match the ASCII case-folding, to the first name in name order among those that collide. Looking up a name then means lowercasing it and doing one find. A permanent global cache would go stale with no clear point at which to drop it. So I am bounding the cache with an RAII scope. While a scope is alive on a thread, a thread-local pointer refers to its per-folder map, and each folder is read on first use and kept. A folder that cannot be opened is stored as an empty optional, so it is not retried either. Without a scope, the listing is built fresh on every call, and results match the old scan. Keeping the pointer thread-local means one thread's scope never affects lookups on other threads, and the cache needs no locking.

Scopes may nest. An inner scope sees the pointer already set, owns nothing, and leaves the pointer alone in its destructor, so the outermost scope keeps the listings until it ends. The storage sits behind a forward-declared `Listings` held in a `unique_ptr`. That keeps `unordered_map` out of the header, and the constructor and destructor are defined in the source file, where the type is complete. Staleness within a scope is acceptable because `ToNativePath` checks the exact spelling with `Exists` before resolving case. A file added mid-scope is still found as spelled, just not case-blind.

`VPanelList::Load` opens a scope for the whole load. The test nests two scopes and checks a case-blind resolve and the first-in-name-order choice. It then creates a file inside the scope, checks that its exact spelling resolves but a different case does not, and checks that after the scope ends the case-blind lookup finds it.